When the command line asks for the matching lines of each file found, their count, or JSON objects, each hit file is read a second time after the search has already scanned it. That doubles the reading work. It also means the output can disagree with what the search saw if a file changes in between. The lines should come from the run's own scan and be printed as each file is found, in hit-list order.

Right now SearchRequest carries only the folder, subfolders, encoding, the two content keywords and the thread count. The run tells its events nothing about lines. The CLI makes up for this by calling ReadMatchedLines on every hit path, with a limit of 0 when counting and the size_t maximum otherwise. It prints nothing when that second read finds the file unreadable. It also keeps its own threading and read-ahead machinery for this pass. I want the scan that decides a hit to also capture its lines. So the request gets an optional limit. Nullopt means capture nothing, which fits names output. Zero keeps no line and only counts them in `more`, and a number caps how many lines are listed. The run then reports through a new SearchEvents hook called with the path and the MatchedLines, as it finds each file, in the order of the hit list. A default no-op body leaves the window's events untouched. A forward declaration of MatchedLines keeps the header light, and <cstddef> supplies size_t.

Elsewhere, the content tests need to take the request and pass a capture to the read-ahead workers. The CLI needs to map its output mode onto the limit and print from the event, so its own re-read pass and threads can go. Tests should pin down several things. Count mode should print path:count with no lines kept. Names mode should request no capture. Event order should match the hit list. Past the limit, lines should be counted rather than listed.